Everything in the project sits in one flat `hues` namespace, so the editor server, the page rendering, the text model and the command line code are mixed together. It should be clear which layer each piece belongs to and what it depends on. To fix this, the editor service should be placed in its own server namespace. It should name the page and text types it uses explicitly.

Today the EditorService header opens `namespace hues`. It takes and stores an `std::optional<SamplePicture>` unqualified, because SamplePicture lives in the same flat namespace. The sibling headers are being split into separate namespaces: the page code goes into `page`, the edit and diff server request types into `server`, the export request into `cli`, and the text types such as HueFile, TextBuilder, HueView and HuesError into `huetext`. Once that happens, an unqualified SamplePicture no longer resolves from here, so the service has to say `page::SamplePicture` in both the constructor's parameter and the `sample_` member.

I move EditorService into `server` and do not leave it in `hues` behind a using-directive. It belongs next to the edit and diff server requests, and explicit qualification keeps each dependency visible. The `huedata` and `huegit` references already carry their own namespace and stay as they are.

The implementation file needs the same rename. There I also qualify ReadWhole, the Page handler with its catch of HuesError, and SecurityPolicy's call into page.

Every caller that constructs EditorService probably now has to write `server::EditorService`, and that still needs a look. No behaviour changes, so the existing tests only need their names qualified and should still pass as they are.